The rendered SVG of an assembly marks the rivets a route-check log complains about, but the complaint itself is only in a hover tooltip. On a printout or a static view you can see that something is wrong, but not what. The picture should number each finding that names a rivet, put the number beside that rivet (for a whole-route finding, at the start of the route's walk), and list the numbered texts beside the legend. Separately, it should be possible to colour rivets by their fast_code instead of by route, with the legend naming each fastener code.

Today gather collects rivets with their route and point_id. apply_findings attaches each matching finding's text to the rivets it names and counts the findings that matched nothing. draw then paints each rivet in its route's colour, and the finding texts only reach the SVG as tooltip content. Nothing on the static picture says which finding is which. So I need a numbered, ordered list of findings on the Picture and per-rivet numbers that point into it.

The natural place to assign numbers is apply_findings, since it already walks the findings in log order and knows which ones matched. I'll take the number as the current list size plus one, and push the finding's text only when it matched. That way unmatched findings consume no number and the list stays dense. For a point finding, every matching rivet gets the number. For a whole-route finding, putting the number on every rivet would clutter the plot, so it goes once on the first rivet of the route's walk, falling back to its first rivet when there is no walk. The list entry for a point finding is prefixed with route and point_id, converted from Windows-1251, so it is readable out of context. A whole-route text already names its route. The stored text is UTF-8.

In draw the list entries get "k  " prefixes and are cut to a maximum length, because some log lines are long. The cut must count UTF-8 code points and not bytes, since the texts are Cyrillic. It appends an ellipsis, and the tooltip keeps the whole text. The legend's width and row count must grow to hold the list, or the SVG clips it.

For colouring by fastener I read FAST_CODE_TITLE into a new Rivet field during gather. I then assign colours from the same route palette in sorted code order, using a std::map, so the result is deterministic and the legend lists codes alphabetically. Rivets without a code get the neutral colour. The option threads from RenderOptions through render_command into draw as a bool, and by-route remains the default. I considered hashing codes to colours, but palette order is more predictable and matches how routes are coloured already. The legend gains a group per code with a data-fastener attribute, and the extra rows count toward the height as well.

One edge case is a finding whose route has no rivets. It neither matches nor gets numbered, so the list and the unmatched count stay consistent. Another is the same point named by two findings: the rivet simply carries two numbers. Unrelated, one compile fix in Host::describe avoids a GCC 12 -Wrestrict false positive by appending instead of concatenating.

The tests should pin down several things. The exact list texts in order for the standard findings log must hold, including the cp1251 Cyrillic strings. Each number text must sit at a fixed offset from its rivet circle, cx+8 and cy+13, and the whole-route findings must land on the first rivet of ROUTE_B and ROUTE_C. Without a log there must be neither numbers nor list. For fastener colouring, I inject fast_code into the session JSON and check that same-code rivets across routes share a fill. A different code must differ, and code-less rivets must share a grey distinct from both. The legend must list the codes sorted, and the default rendering must still colour the two routes differently.